Audio capture from the input device uses whatever buffer size the sound system picks by default. That buffer can be small, so the system hands over tiny chunks very often and risks overruns. Capture should hold a comfortably larger amount of sound between reads.

In OpenStream, QtWaveInDevice creates the QAudioSource, connects stateChanged to CheckStream over a queued connection, and calls start() right away. The device's buffer size is never set, so Qt and the backend choose it. A small default means frequent wakeups to read small pieces, and any delay in the event loop risks losing audio. The fix is to request a bigger buffer with setBufferSize before start(). It only has an effect if called before start(). I size it in time rather than bytes by passing a fixed duration through format_.bytesForDuration, so it scales with sample rate, channel count and sample format. I will keep the duration in a named constant next to the silence tick constant.

One concern is level metering. The level is computed per captured buffer anyway, so larger pieces should only make level updates less frequent, not wrong. Latency rises by up to the buffer length, which seems acceptable at a fraction of a second. The backend may not honour the request exactly. That is harmless, because start() and the error check that follows it stay as they are. A test should confirm that bufferSize() after opening reflects the request where the backend allows it, and that capture still delivers data.